When the bank reader refuses a sound bank because one record of its hierarchy cannot be read, the sound failure in the run summary and the noted "needed data could not be read" failure say only that "a part of it is refused". Neither says which record, where it sits, or why it was refused. Anyone fixing a damaged or hand-built bank has no way to find the fault. Both messages should name the refused record and give the reader's own reason.

Today a bank whose hierarchy has an unreadable record, such as a truncated attenuation, is told as "bank "Broken.bnk" did not load: a part of it is refused" in the failures and summary. The noted failure carries the same bare phrase between the bank path and the config hint. The per-bank log line "(Broken.bnk) is not loaded: a part of it is refused" also exists. The test already checks the summary, the noted failure and that log line. The cause is that the reader's detailed words for the record are probably dropped somewhere before the message reaches the failure list and the noted-failure text. The reader must already know the record index, offset, kind, ID and the reason the bytes fail. I want that detail carried through and appended after "is refused: ". A second generic message would only repeat what is already said.

The test should pin the full wording. In the test's words that is "hierarchy record 0 at offset 4, an attenuation (ID 4242), is refused: its 11 bytes do not read as one: a field runs past them or holds a value it cannot take". It must appear identically in the summary and in the noted failure, just before the "(config.ini [GhostEngine] BasePath, Banks)" suffix. The "said" text should still occur once in the log. I leave the existing expectation on the log line "(Broken.bnk) is not loaded: a part of it is refused" as it is. Whether the failing line that log records also carries the record detail still needs a look. Other callers that build this noted failure also need a look, so they use the same words.